Picking an existing record file and confirming it empties the file, so a habitual "yes" can wipe a previous recording. The old lines should be kept aside, and the panel should say where. A path that is too long, or one naming a folder, FIFO or device, should be refused with a message and leave everything as it was. Manual and triggered recording should then not start.

Today StartRecordFile deletes a confirmed existing file with DeleteFile before writing the header. If the header then fails, the old data is already gone. ReadRecordFileName returns nothing, so Record and StartTriggeredRecord carry on with whatever landed in file_name. That includes a truncated path or a directory, and opening a FIFO or device could hang. I'll move the old file to file_name plus ".bak" with a new RenameFile, replacing an older backup. If the rename fails, a popup explains and nothing is touched. If the header write then fails, the backup is renamed back. On success a visible note on the panel names the backup. I prefer this to copying, because a rename keeps the old lines intact whatever happens next.

SelRecFile returns quietly on VAL_PATH_TOO_LONG, since the dialog reports that itself. It rejects a non-file through CheckFileAccess before asking anything. ReadRecordFileName becomes int, returning -1 with file_name left empty when the path doesn't fit or isn't a regular file. Both callers need updating, and StartTriggeredRecord must undim its buttons on refusal. Tests should check that the backup holds the old lines, that a failed header restores the original, and that a folder name is refused without any prompt.